Several tests and benchmarks build their random scenes by drawing from a seeded generator several times inside one function call's argument list. C++ does not fix the order in which those arguments are evaluated, so the same seed can give different poses and points under different compilers. The generated data should be the same on every toolchain, so that failures and benchmark numbers can be reproduced and compared.

In the edge-visibility LUT tests, `lutPose` is called with six draws written straight into its argument list: `angle(random)` three times, then `offset(random)` or `angle(random)` for the rest. This happens both when building the stored entries and the queries in MovesAndScalesWithTheModel, and when filling the 500 entries in WarmPredictionsAllocateNothing. The compiler may evaluate those arguments in any order. The same `std::mt19937` stream can therefore land in different pose components: rotation on one compiler, translation on another. The fixture then differs from toolchain to toolchain. The same pattern is being cleaned up in other test and benchmark files, where vectors go through a braced list into a shared helper.

`lutPose` takes plain scalars, so here I draw into a local `const float d[6]` with a braced initializer, which is evaluated left to right. Then I pass `d[0]`…`d[5]`, keeping the `3 +` and `4 +` depth offsets on the last component. Six named locals would also work but add clutter, and an array keeps each call site to two lines. Each distribution is still used for the same slot as before. The only thing that changes is that the draw order is now fixed.

The array lives on the stack, so it should not disturb the allocation check, which probably only wraps the warm predictions anyway; that still needs a look. On a given compiler the concrete poses may shift from before. The assertions look like property checks, but I still need to confirm they pass with the new values.